The repair run reports how it ended through several unrelated accessors: an exit code, a repair count, a left count, a completed flag and a stopped flag, plus a bool from Fix(). These are set along different paths. When a run ends early with an exception, callers cannot reliably tell why it ended or how many records were repaired or left by then. The command-line front end has to piece its exit status together from three of them. The run should instead hand back one coherent description of what it did and why it ended. That description should also stay available after an early end, so every caller derives its status and summary the same way.

Today RepairRun keeps exitCode_, repairCount_, leftCount_, completed_ and stopped_ as separate members. Fix() returns a bool that is false only when the "Fix..." question is answered No. Startup() resets completed_ and exitCode_ and sets exitCode_ = 1 when the engine fails to start. The CLI computes its status from three inputs: !done, Stopped() and LeftCount(). It falls back to kExitEarly in the catch for ui::EndRun. The reason for an early end is folded into a single exit code of 1, so a caller or test cannot tell an I/O error from a report that could not be created from a No. When Fix() throws partway, the counts the modules had already walked are probably not kept at all.

I want one value type, RunResult, holding repaired, left, damaged, stopped and a ui::EndReason. kNone means the run went through every module, whether or not records were left. kStopped covers a user stop, kDeclined a No to the question, and otherwise the reason carried by the EndRun. Fix() returns it, and Result() exposes the kept copy, which is also valid after an EndRun. Startup() resets it and sets kEngineFailed or kIoError instead of an exit code. I considered keeping the bool return and just adding a reason accessor. But the bool and Completed() would still overlap with the reason, and the CLI would keep combining several sources. A single struct makes "reason != kNone" the one test for an early end.

The implementation side needs a helper for the early-end path. It rethrows the exception in flight to classify it: ReportCreateError and ReportWriteFailed become kReportFailed, IoError becomes kIoError, and EndRun passes its own reason through. The helper must also keep the counts the modules walked. That means the module loop has to copy repairs.Walked() into the counts before rethrowing. A stop that arrives during a wait for another station's lock ends the run inside an EndRun. The stopped flag must come from progress.StopRequested() there, and the stopped warning still shows the counts. damaged is reported as part of left, per the struct's comment.

The CLI then casts away Fix()'s return and reads Result() after both the normal and the catch paths. It maps kNone with left > 0 to kExitLeft, kNone otherwise to kExitOk, and everything else to kExitEarly. The summary line and JSON take repaired and left from the same result. This preserves the old exit status for the normal path, a No and an EndRun. A stop that returns normally should now end with reason kStopped and map to kExitEarly as before, which the implementation needs to confirm.

Tests should replace ExitCode, Completed and RepairCount checks with checks on Result(). A No gives kDeclined with nothing changed. A clean run gives kNone with the expected repaired count. A side-file I/O error gives kIoError after the throw. An uncreatable report gives kReportFailed. An unenterable company directory in Startup gives kIoError. A recovery No ends with a reason other than kNone.